Parsing of conditions and value expressions is built into the expression object in the evaluation layer, so that layer depends on the SQL lexer and parser. I want the parsing entry points to belong to the SQL layer, with evaluation usable without it. Behaviour must not change: the same error codes and positions, the same end-of-statement errors, and parsing still stops at the first token that cannot continue the expression.

Today every caller asks the expression to parse itself through `TKivExpression::ParseCondition(lexer)` or `ParseValue(lexer)`. This grammar test does that, and so do the SQL command and select code, the test helper, the fuzz-style driver and the benchmark. That ties the evaluation class to `TKivLexer`. I am moving parsing into the SQL layer as free functions that take the expression and the lexer. They clear the root, build the tree through the existing search-condition and value-expression parsers, flatten a root AND for conditions, and rebind to the cursor if one is set. A forwarding member on the expression would look like the simplest route, but it would keep the dependency I am trying to remove, so every call site changes instead. Storage can no longer call the parser directly to parse filter text, so the SQL layer registers a filter parser with storage's hook during static initialisation. Storage's slots are constant-initialised, so the order in which libraries initialise does not matter.

In this test file I include the new SQL-layer header and rewrite the calls. The assertions must stay as they are. Parsing a condition after the statement is exhausted raises 30118, and a value raises 30136. The message positions come from the last token. After parsing `kod=3 order by sor`, the current token must still be the reserved word `order`. These expectations check that moving the code leaves the error reporting and the stopping point unchanged.